In CatalogueService::deleteRow, the two ways a folder ends up deleted for good each carry their own copy of the confirm-and-remove code. One is the user choosing "完全に削除". The other is the trash failing, as in a file system in memory. The two copies differ only in their message and in the exclamation mark. Having them separate makes them easy to let drift apart. I want them merged so both ask the same way and remove the same way, with the behaviour the user sees unchanged.

Today deleteRow asks the three-way question (ごみ箱に移動 / 完全に削除 / キャンセル). If the user picks the trash and fileSystem().trash fails, it shows a yes/no box that quotes the path and trashError, using MsgYesNo | MsgDefaultNo | MsgExclamation. On yes it calls removeTree. If the user picks ForGood, it shows a different yes/no box with MsgYesNo | MsgDefaultNo and, on yes, calls removeTree. Any other choice returns false. Both branches end the same way: an answer other than AnswerYes returns false, otherwise the tree is removed, and then m_listChanged is set. This is a duplicated tail, not a bug.

I will have each branch only decide what to ask. It sets a message string and adds MsgExclamation to the flags in the trash-failure case. A single block then asks and removes when the string is non-empty. I prefer this to moving the tail into a helper function, because the tail is only a few lines and both callers sit in the same method. An empty message stands for "nothing more to confirm", and that is exactly the case of a successful trash. The plain ToTrash success path skips the block and goes straight on to m_listChanged, as it does now. The cancel path still returns before anything is asked.

A test should pin down five things. A declined confirmation in either case returns false and leaves the folder in place. A confirmed ForGood removes the folder. A trash failure shows the exclamation flag with trashError in the text and removes the folder on yes. A successful trash asks nothing further. I should also check that the ForGood message, now on a single line, reads the same as before.